The keep search and the settings search end in a result that only says ok, unreachable, cancelled or failed. When a search fails, the caller cannot tell the reason. It could be bad settings for the image, a lack of memory, or an encoding that did not decode. Any failure turns into a generic error for the user. Both searches should instead report the library's own status codes, so a failure carries its real cause up to the API. The keep search should say why its compression failed. A failure that comes with no cause should still never be read as success.

Today CKeepSearch::Run returns ESearchResult. When the CRateSearch stops it gives cancelled or failed, depending on whether the progress hook asked to stop. When the final Compress fails it does the same. The compressor does know why it failed, because CWvtComp keeps a status that GetStatus reads, but that status is dropped. ESearchResult is defined in the CSettingsSearch header and has only four values. A caller of the public API therefore has to map "failed" onto some error code without knowing whether memory or the input was at fault.

I want to drop the private enum and have both searches return ondrel_status directly. CRateSearch::Run today returns ERateResult, with stopped for a stopped search and unreachable. I'd rather thread the real status through than add more enum values and translate them at the boundary. In Compress, when Compress() returns zero, I store the compressor's status in a member m_nFailure. Both failure paths in Run then return m_nFailure unless bCancelled is set. One edge case is a failure whose status still reads ONDREL_OK. Returning that would look like success, so I fall back to ONDREL_ERR_OUT_OF_MEMORY. A valid image with valid settings can only fail for want of memory, and I should say so in a comment. m_nFailure is a member set only on failure. Run returns it only after some Compress has failed, so its default of ONDREL_OK is never returned as a failure.

The CSettingsSearch side changes in step. A Load failure becomes ONDREL_ERR_INVALID_ARGUMENT, an encoding failure becomes OUT_OF_MEMORY, and a candidate that does not decode becomes ONDREL_ERR_DAMAGED. The headers need the ondrel_status include and comments listing the possible results. The callers that switch on ESearchResult still need a look. Tests should pin down that a cancelled run gives ONDREL_ERR_CANCELLED, that an unreachable target gives ONDREL_ERR_UNREACHABLE with GetNearest set, and that a forced compressor failure returns its status rather than ONDREL_OK.